Today the main window can only be shown at whole-number sizes: 1x, 2x and so on. Users want to resize the window freely, including fitting it to the screen or dragging it by hand. At in-between sizes the controls still have to look right. The key faces should stay sharp wherever they can and scale smoothly where they can't, instead of drawing blocky or wrong. The calculator's display should always show each dot as a whole, equal square of device pixels, centred, with the leftover space filled in the display's blank colour. The overlay messages should stay over the dots.

At present TSpeedButton keeps an integer scale_. In paintEvent it scales the painter by that integer and works out its 1x size as width() / scale_ and height() / scale_, using integer division. It always paints with nearest-neighbour. TLcdImage is a plain QLabel subclass that stretches its pixmap over the whole of rect() and paints the messages over that same rect. Both of these assume the window sits at a whole-number view size. Once the face can be resized to any scale, integer division truncates the 1x size, so the bevels and face no longer fill the button. Stretching the display picture to an arbitrary rect also gives uneven dots.

For the key, I'll make scale_ a double and take SetViewScale(double). In paint I round the 1x width and height with lround, clamped to at least 1. I then scale the painter by the exact ratios sx and sy, so the design always fills the widget edge to edge. I keep nearest-neighbour only when sx equals sy and sx times devicePixelRatioF() is a whole number. Otherwise I turn SmoothPixmapTransform on, because nearest-neighbour at fractional factors gives uneven pixel widths, which looks worse than a slight blur. I could snap the painter to a whole scale and leave gaps, but buttons have to fill their placed rect, so I won't.

The display needs the opposite choice: dots must stay whole squares. TLcdImage gets the dot grid size in its constructor. DeviceDotScale works out the largest whole number of device pixels per dot that fits both width and height, with at least 1. DotsRect centres that block on whole device pixels, converted back to logical coordinates by dividing by the ratio. When the dots don't cover the widget, paintEvent fills the widget with a backdrop colour, which defaults to white and can be changed through SetBackdrop. It then draws the pixmap into the dots rect from its full source rect and gives the messages dots.toAlignedRect(). Both helpers are public because the display-only stage and the view-size logic probably need the same geometry. Those callers still need a look.

Other parts have to move with this. The main form now constructs TLcdImage with the column and row counts. The view size feeds the button a double. The header comment and member types change to match. Someone should probably also call SetBackdrop with the display's blank colour, and that caller still needs checking. Edge cases: a widget smaller than the dot grid still gets scale 1 and overflows from a negative offset. A fractional device pixel ratio such as 1.25 makes the truncation in device space matter. A zero-sized button is protected by the max(1, …) clamp.

Tests should pin down that DeviceDotScale picks the floor of the smaller axis ratio at device ratio 1 and at 2. DotsRect should be centred and its size should be an exact multiple of the dot grid. The backdrop should be painted only when the rect differs from the widget. The button's smoothing should turn on at a fractional factor such as 1.5 and stay off at 2.